The download tests that run against orvanta-sim at 9600 baud include one that polls the main window every 20 ms while a long download is under way. It moves the level after 2500 bytes, presses Stop a couple of blocks later, and then checks timing bounds. It is slow and depends on how fast the machine is and how large the pseudo-terminal buffers are, so it can fail when nothing is wrong. I want the same behaviour covered without wall-clock timing: Stop ends a download cleanly, and a level moved mid-stream takes effect from the next block on.

Today `stopAtTheLinesPace` sends 16000 one-byte frames at 9600 baud and starts a `QTimer` at 20 ms that reads `txt_Xfred` against `sim.Received()`. When the box reaches 2500 it sets `HScroll_gain` to 50. When it has moved 2048 past that point it chooses destination 1, records the window states and clicks Stop. Afterwards it asserts that the box never led the unit by more than 2800 bytes, that no more than 2800 bytes arrived after the stop, and that the copy file matches full level up to a block boundary past the change and half level after it. It also checks that Erase Channel ID came back. Every one of those numbers depends on when the poll happens to fire and on how much the pseudo-terminal soaks up, which is why it is slow and brittle.

The two behaviours are not tied to the real line and can be separated. The level rule says a moved level applies from the next hand-over on, never inside one. That is a property of the session's block loop, and the session tests already drive a rig with a controllable clock. A session-level test can hand the download a level callback, run the rig a fixed amount, change the value and run on. Then it can find the first differing byte, round down to the 256-frame hand-over, and compare against a stitch of the full-level and half-level expected streams, with the same arithmetic I use here now. That is deterministic. The session `pacing` test already bounds what is left unsent at a stop, so the lead bound is covered there rather than through the GUI.

Stop still needs a GUI-level check against the simulator, and I would rather not add another timed test for it. `oneCommandAtATime` already runs a handler while a command is in flight: it opens another file and calls every command handler directly. I can click Stop (button 2) at the end of that handler. That point always falls during the command, so no poll or threshold is needed. The source grows from 3000 to 8000 frames so the download cannot finish before the click lands.

For the download row, the reply box then shows `kAborted` rather than `kCompleted`. The copy file must hold a whole number of 256-frame blocks plus the terminator, so `(size - 10) % 256 == 1`. It must equal `Expected` for exactly that many frames at full level, and it must lie strictly between 500 and 8010 bytes: at least a few blocks went out, and it is short of the full 8000 frames plus 10 bytes of framing. The unit must then receive the same bytes as the copy, within `kLineMs`, since the last blocks may still be on the line. For the erase row, Stop must not cut the erase short: it keeps running to its QXERA answer, and the existing checks on that branch stay as they are.

The state list recorded inside the handler keeps its eight entries, because the click happens after it is taken, and `questions` stays 0. The file header and the test's comment need rewording to mention Stop alongside the one-command rule and to drop the line-pace wording. The slot declaration goes too.

The stop test also checked the Transfered box after a stop and that a destination change during a download keeps Erase away. I should confirm those are pinned somewhere else before dropping them, probably in the `download` or `endings` rows and the state checks.